Three download movie kinds build their shared pointers the same way: LocalFileDropboxDownloadMovie, DownloadMovie and DownloadMovie2. The library's background scan may create them, so each must end up owned by the main thread and be deleted there. Each class carries its own hand-written copy of that logic. I want all three to share one behaviour so it cannot drift, and so a fix reaches every kind.

Right now LocalFileDropboxDownloadMovie::make allocates the movie and checks whether its thread differs from QCoreApplication's thread. If it does, it moves the object across. It then wraps the pointer in a shared_ptr with a custom deleter. That deleter deletes directly when isMainThread() is true, and otherwise posts the delete through runOnMain. DownloadMovie::make and DownloadMovie2::make repeat the same block almost word for word. I'll route all three through a single helper, adoptOnMainThread, and static_pointer_cast its result back to the concrete type. This file then no longer needs MainThread.h or QCoreApplication. The helper probably lives in a shared header that is already included, which I still need to check.

The helper has to keep the existing edge cases. When there is no application instance the object stays where it is, and a delete from a background thread is deferred to the main thread. DownloadMovie2 still calls start() after adoption. For a test, a child process killed mid-transfer should show the import as failed after relaunch.